Reading, saving, copying, adding and deleting lessons in the lesson history is spread through the two course windows. The detail window reads the row itself and assigns new IDs itself, and the list window writes its own delete statements. None of this can be tested without opening a window, and nothing stops the two windows from drifting apart. I want one shared way to do these lesson operations that both windows use and that tests can call directly on a plain program folder. Stored rows must come out exactly as they do today.

Right now the detail window's subComboTextSet finds a lesson by opening a table recordset on 毎講座履歴, setting the PrimaryKey index and seeking on m_kouzaID. It then copies each column into the controls through funcToString and funcToLong. funcDataSet handles saving. When m_mode is not 2, which is probably edit, it takes funcGetMaxID on the same table plus one as the new ID, then fills an m_fields structure from the controls. The list window deletes each selected tag through subExecuteForTags, which builds two DELETE statements, one for the lesson and one for its 講座出席 rows, so that both go or neither does. Each of these operations lives inside a form, so its behaviour can only be checked by driving that form.

I'm pulling these operations into a small store that works on a plain lesson value. It needs to load by ID, returning nothing for a missing row. It needs an existence check, a save that takes the processing mode, a way to add one lesson on several dates, and a remove that takes a list of IDs. The windows then do only UI work. subComboTextSet fills the controls from the loaded value, and the list's delete becomes a single call. I could leave the SQL in the forms and test through the existing window helper, which already has tests driving cmdEnd and friends. But that only ever tests the path the UI happens to take, and range-adding and removal would still be written twice in spirit. The kTable and kKeyColumn constants in the detail window stop being needed there.

Save has three modes. Add and copy must insert under a new ID and leave the source row untouched. Edit must overwrite the row in place and return the same ID. I shouldn't assume new IDs come out as 6, 7 and so on. The embedded database numbers them consecutively, but a server's counter may leave gaps. So tests should compare against whatever IDs actually sit above 5, the highest seed lesson ID. Text has to be stored verbatim, including quotes and comment markers, so a comment like "'; --" must come back exactly. Saving a lesson must not touch attendance. Adding a range has to derive the weekday from each date, as funcDataSet does now with dayOfWeek, and not copy it from the template. Removal has to take each lesson's attendance rows with it and leave other lessons' rows alone.

For tests, the current Detail helper couples the seeded program folder to an open window. I'll split it. A School base seeds kSchool plus any extra statements and keeps the query helpers attendance, row and addedIds. Detail derives from School and adds the opener and window. Store tests can then build a School alone.

The tests should pin down the following. Loading ID 4 yields nothing, and the existence check agrees for 4 and 5. A data-driven save over add, copy and edit loads lesson 5, changes the date and sets the awkward comment, and saves. It then checks the returned ID, the full stored row text, whether row 5 changed (only for edit), the lesson count (3 or 2) and that attendance still has 2 rows. A range test seeds an extra attendance row for lesson 3 and adds lesson 3 on two Mondays in April 2026. It checks the returned IDs against the new rows and that dates and weekday 1 are stored. It then removes 5 and the first new ID, and checks that only 3 and the second new lesson remain and that only lesson 3's attendance survives.

The existing window tests must keep passing unchanged. They are the evidence that routing the forms through the store didn't alter what gets stored. I should still look over the rest of funcDataSet's save path when I rewire it onto the store.